Saving a file over an old one lives inside the text-file code and has several faults. A journal left by an interrupted in-place save is always rolled back, even when the file already holds the new bytes whole, which can undo a finished save. Temporary files left by crashed saves are never cleaned up. On network file systems, the lock taken before replacing a file can fail because of how the file is opened. Callers cannot show a wait cursor while a save waits for the lock. Saving should get its own component, and these faults should be fixed.

Today `ReplacingFile` and `CommitFileBytes` sit in the text-file source next to `Cp932Writer`, along with the step hook, `WriteAll`, `NameJournal`, and the in-place commit and restore logic. The constructor checks the target and makes an `mkostemp` file beside it. If owner, group or attributes cannot be kept, it turns that file into the journal for an in-place save. `LockTarget` locks the target on `targetFd_` or `lockFd_`. If a journal exists after the lock, it always calls `RollBack` and puts the old bytes back.

That unconditional rollback is the main defect. Suppose a save crashes after `FlushTarget` but before the journal is removed. The file then holds the new text whole, and the next save or open puts the old text back. The lock has a second problem. The replacing path opens the target `O_RDONLY` for an exclusive `flock`, and network file systems grant an exclusive lock only on a descriptor open for writing. Temporary files left by a crash are also never removed. Lastly, the lock wait has no hook, so a caller cannot show a wait cursor or pass limits through.

I want the file to hold only orchestration. The temp-file lifetime moves into an owning object that removes the file unless it was renamed. Steps move to `WriteReplacement`/`PutReplacement`, and the whole in-place sequence moves to `SaveInPlace`. Journal inspection moves to a `FoundJournal` that returns a verdict. `LockTarget` then calls `DealWithJournal`, which acts on the verdict:
- a mixture is put back and then dropped;
- `Gone` or `Whole` is just dropped;
- `None` or `NotUsed` is left alone.

This is better than patching the old `RollBack` call, because the reader needs the same verdict. `Cp932Reader` has its own copy of the journal loop, and it should share that logic instead of duplicating it. Failures go through a single `Failure()` object, which replaces `Fail`, `FailWith` and `FailInFolder`. The constructor and `Commit` wrap their work in try/catch and call `Release()`, so descriptors and the temp file never leak when an exception is thrown. `Commit` refuses a second call through `committed_`.

Locking now opens the target `O_RDWR` first. It falls back to `O_WRONLY` on `EACCES` and returns on `ENOENT`, since a new file has nothing to lock. `LockWithin` takes a `Lock::Exclusive` kind, the caller's `waitCursor`, and reports through `lockHeld_` whether a lock was actually held. `RemoveLeftovers` runs only when `lockHeld_` is true, because only then can a leftover be told apart from the temp file of a save running right now. `DealWithJournal` needs a readable descriptor. If the lock descriptor is write-only, it opens a read-only one. If that fails, there is nothing to compare the journal with, so it leaves the journal alone rather than guessing.

Other code has to follow:
- The header moves out of `TextFile.h`.
- `CommitTo`, `CommitFileBytes` and the `Cp932Reader` constructor take a `FileAccess`, defaulting to `{}`.
- The reader's journal handling moves to the shared open code, and `lockFd_` disappears from it.
- The test step list gains `Point` and `Unpoint`, and the fixtures use shared texts and `UserAlone()`.
- `sys/resource.h` leaves this file, so the ulimit wording probably moves with `Fail`; that needs a check.

Tests should hold a child save at every step, including `Point`/`Unpoint`. For each step they should check that a crash there leaves either the old or the new text, never a silent rollback of a finished save. They should also cover:
- a leftover temp file is removed only under a held lock;
- an exclusive lock works with a write-only fallback;
- a second `Commit` fails;
- a failing constructor leaves no temp file behind.